The history's bookkeeping of monthly files breaks down in several cases. A save into a different folder still trusts what was learned about the first folder's files. When a month's file cannot be written at close, its points have nowhere tracked to go, and the history may be emptied before they are on disk. Files holding undated points are not tracked. Downloading the head's memory again duplicates records whose light counter or gain differ only because of the live reading. Every point must reach disk exactly once, whichever folder is used and whatever fails at close.

Right now TTDataStation keeps three separate things under Lock. WholeMonthFiles is a set of file names whose every point is in Points. MonthFileStamps maps those file names to how each file looked when last written or read. UnsavedMonths maps a MonthIndexOf month to the change number that last marked it. MarkUnsaved bumps LastChange into UnsavedMonths. MarkSaved erases a month's entry only if its number is still the one taken when the save began, so a later change survives.

The trouble is that each new fact about a month would need yet another parallel container, some keyed by file name and some by month index. Nothing ties any of them to a folder. I also need new facts. One is whether a month's file holds points without a usable date, so that editing those points rewrites that file. Another is which side files hold points the month's file could not take at a close, each with its stamp, so they can be removed once the main file holds their points. A third is the last change those side files cover, so the history is not thought unsaved, or emptied early, while its points already sit on disk beside the month's file.

So I fold everything into one map, Months, from month index to a MonthState holding HeldWhole, Stamp, HoldsUndated, Unsaved, KeptBeside and KeptUpTo. Next to it goes MonthsFolder. Keying by month index removes the translation between names and indexes. Recording the folder lets a save into another folder drop every per-file fact while keeping Unsaved. The side files of the old folder stay put for the next start. MarkUnsaved then writes Months[month].Unsaved. MarkSaved resets Unsaved rather than erasing the entry, and it still compares change numbers. DataDeclaraInit and DataDeclaraExit clear Months instead of the three old containers. The data-files code needs helpers that collect the unsaved marks and decide whether a month is on disk: either nothing is unsaved, or Unsaved is no later than KeptUpTo.

Separately I declare SameHeadRecord for the merge. A record decoded from the head's memory has zeros where a poll reading has rain sensor, detector and supply values. It also takes the light counter live, and when there is no light value it takes the gain and divider live as well. Two decodings of one record must match on the time stamp and every field the record gives. Gain and divider count only when ValidLight is set. A poll reading, whose supply fields are not zero, never matches. Exact image comparison alone misses these duplicates.

Tests should pin down several things. A re-downloaded record differing only in its light counter, or in its gain when there is no light value, merges into one point, while a poll reading with the same time stays separate. Saving to a second folder merges with that folder's existing files instead of overwriting them. A close that cannot write a month's file leaves a side file that is reloaded and then removed once merged. MarkSaved must not clear a month that was changed again during the save.